Timed bulb exposures stay open longer than asked. When the bulb timer fires, the stop is queued behind whatever already waits for the camera, so every pending read or poll adds to the exposure. Once the camera has accepted the bulb's start, its end should be the next command sent when the time is up, ahead of other waiting work but never interrupting a transaction already under way. On Sony, the shutter press and release are the same operation on the same property, so a press must never be taken for the end of a bulb.

Today TetheredCamera::bulbTimerFired posts stopExposure onto the camera's queue with a plain async call. That call runs only after everything already queued. On the device side, didSendPTPCommand decides whether a completed request ended the bulb by asking closesBulb(*contextInfo) while bulbEndAsked_ is set. That check looks at the operation code and parameters only. For Sony, closesBulb matches any setControlDeviceB on prop::capture, and the press uses that same operation and property. So a press completing while an end is pending could be checked as if it were the end. bulbEndAsked_ also holds only the time of the stop, not when the shutter opened.

My plan is to add stopExposureFirst. It asks icCamera_->requestFirstTurn to run stopExposure at the device loop's next turn, holding only a weak pointer to the camera. A transaction under way still finishes first. I also want only the bulb's end to jump the line, not everything the make's stopExposure sends. So a flag, bulbEndGoesFirst_, is set in noteShutterOpened when the camera accepts the start. Every stop clears it, as do beginCapture and didRemoveDevice. The make must therefore send its end before calling the base stopExposure. Nikon today calls the base first and then sends terminateCapture, so I reorder it; deviceReady, sent after the base call, then waits its turn. Canon and Sony still call the base after their own work, and I should check they send their end before that call. The send path presumably consults closesBulb together with the flag, and I need to confirm that.

closesBulb gains the request's data phase so Sony can tell release from press. It reads up to 8 bytes little-endian and answers true only for value 1. Empty or longer data is not an end, and a press ("2") never is. Nikon and Canon just pass the data on to the base. Matching completions by opcode is fragile in any case, so I keep the exact request sent as the end in bulbEndRequest_. didSendPTPCommand then calls checkBulbEnd only when contextInfo is that pointer, on both the error path and the normal path. bulbEndAsked_ becomes a struct that holds both the stop time and the shutter-open time, probably so the answer can be judged against when the bulb actually opened.

Tests should pin down several things. With reads queued, a fired timer puts the end on the wire next, and the reads and Nikon's deviceReady come after it. Nothing jumps the line before the start is accepted, after a stop, after a new capture begins, or after a disconnect. A Sony press value of 2 is never treated as an end, and malformed data is not either. checkBulbEnd runs only for the stored end request, including when that request fails.